Pasting into the budget's grids fails silently in several cases. A block pasted into a window that takes no rows, such as currencies or section totals, is simply dropped. A single value pasted into a read-only cell vanishes without a word. A sheet that uses comma decimals ("14,90", "0,500") can get partway through a block before anything complains. The user should always learn why a paste did nothing. A block that cannot be applied should be refused whole, before any row, with a clear message, and a read-only cell should say that it takes no value.

Today `pegaTexto` sends a single value to `PegaCelda`, which returns nothing. `PegadoEnGrid` commits it to the current column whatever that column is, so a read-only cell gives the paste nowhere to report. For blocks, the header is mapped and each row goes straight to `pegaclipdetalle` as it is read. A form other than FrmPre or FrmPrograma just sets nothing. `columnaQueFalta` even treats such windows as having every column. A comma-decimal number is caught by `numeroPegado` only when its row is reached, and rows before it are already applied.

I'll make `PegaCelda` return bool: false when the cell takes no value, true once the grid has the value, whether accepted or refused with its own message. Then `pegaTexto` can show "sólo de consulta" itself. The grid side asks `CellEditable` before committing. I considered throwing from `PegaCelda`, but a read-only cell is not an error. A bool also keeps the grid's own refusal messages separate from ours. For blocks, I'll separate walking the rows from applying them, so the text can be walked once to validate and once to apply. The checks run before any row: the window must take blocks (FrmPre or FrmPrograma), the needed columns must be present, and no number cell may read as a comma decimal.

That last check needs `esComaDecimal`. Thousands grouping ("16,800", "3,512.80") must still pass. "0,500" must count as a decimal, because a first group of "0" groups no thousands, and `numeroPegado`'s comment should say so. The pasted header names go in `encabezados` so messages can quote them. Every implementer of `DestinoPegado`, including test doubles, has to switch to bool. Tests should cover FrmMone and FrmParTorn showing the no-blocks message with nothing prepared, the read-only cell message, and the comma-decimal refusal coming before any row.